The end-to-end suite drives the program through its accessibility tree. It covers recording, playback, formats and the microphone, but nothing ever opens a recording's editor. Cutting a segment, applying an effect and retagging a copy could break without any test failing. I want a test that edits an earlier system recording the way a user would. It should first cut out a segment that becomes its own row, then save a copy with an effect and a new title. It should check the resulting files: their lengths, the title tag, that the sound actually changed, and that the original is untouched.

The suite already has helpers for this. waitFor finds a showing node by role and name, clickControl clicks one, and waitRows waits until the table holds a given number of rows. historyPaths lists the recordings, and MediaProbe::decode plus correlation compare audio. The system recording from an earlier test is kept in m_systemRecording, so the editor test can build on it. What is missing is a way to reach the editor. The table draws the Edit and Delete buttons in the last cell of each row, centred, and they only show under the pointer. That means there is probably no accessible button to find by name, and clickControl cannot reach them.

So I will add a helper that clicks a row's button. It locates the name cell of the recording by its complete base name. Among all cells at the same top, it takes the rightmost one. It then aims a quarter of the cell's width left or right of the centre, for Edit or Delete. Because the buttons appear on hover, it first moves the pointer there with xdotool, then clicks. I could have searched for buttons inside the table, but hover-only painted buttons are unlikely to be exposed. Geometry is the only dependable handle. If the name cell never appears, waitFor has already failed, so the helper returns early rather than working on an empty rect.

New dialogs cause a second problem. The window manager and the program reposition a dialog after it shows, so coordinates read right away can be stale. recordsInAnotherFormat already reads the Format label and then uses neighbouring geometry, so it has the same exposure. I will add a settling wait that polls until the node's rect is unchanged for three readings in a row, within 15 seconds, and fails otherwise. That test will switch to it too, and so will both openings of the editor dialog, whose title is "Edit - " followed by the file name.

In the editor, I find the spin boxes beside the "Start Time:" and "End Time:" labels. The rule is the nearest box to the right whose rect spans the label's vertical centre. In each box I press Home, then Right six times to reach the seconds, then Up for the start and Down for the end. That should give the span from 00:00:01 to a second before the end. After Cut, a cell reading 00:00:01.000 confirms it. OK should then produce the file with the suffix _Trim_001.mp3 as a new row.

The second pass ticks Effect and chooses Rock, then ticks Tag. It finds the text field beside "Title:" the same way, selects all, types "Spoken Words" and presses OK. I expect a new file with the suffix _Edit_001.mp3, with the original still listed and on disk. I save the path in m_editedCopy, probably for a later test such as deleting it.

The test should pin these down. The segment's length must be within 0.15 s of the original minus two seconds. The copy's length must be within 0.15 s of the original. ffprobe must report the title tag as "Spoken Words". The copy's correlation with the original, with 4410 samples trimmed from the original's tail, must be below 0.999, to show the effect was applied. The two file waits allow up to 60 seconds each, because conversion is slow. I take the screenshot before asserting so a failure still leaves evidence.